In the library form, the table columns and the statistics table columns open at default widths, so titles and values get cut off or leave wasted space. The columns should fit their contents when data first appears. Widths the user then sets by hand must not snap back when the filter changes.

Right now applyFilter sets the model filter, updates the count label and refreshes the stats, but it never sizes the main table's columns. fillStats fills fStats cell by cell and leaves its columns alone too. So both tables keep the header's default widths whatever the text is. For the main table I can't fit the columns on every filter change, because that would throw away any widths the user has dragged. Fitting them only when the view is first shown doesn't work either, because the model may still be empty then. So I add a boolean member, fColumnsFitted, starting false in the class declaration. The fitting happens the first time applyFilter sees rowCount() greater than zero, and then the flag is set.

An empty first filter just puts off the fit until a later one returns rows. The stats table is built again from scratch every time, so fitting it after each fill seems fine. I don't keep a flag for it. A test should check that the columns grow to fit on the first non-empty page. It should also check that a width the user sets stays the same across later filter changes.